The tax-export benchmarks time only the computation alone or the whole export (compute plus write), so there is no way to see how long writing a season's rows into the tax database takes on its own. I want a benchmark that measures just the writing of one season, so that slowdowns in the write path can be spotted and compared with the compute cost.

Today seasonCompute times taxexport::compute over the 1400/04/01–1400/06/31 season, while seasonExport and yearExport go through exportPeriod, which probably does both compute and write. If the export gets slower I can't tell which half is responsible. Subtracting one benchmark from the other is noisy, so I want the write measured directly. The plan is to compute the season's result once, outside the timed loop, against the data connection with the empty password. Then each iteration writes result.rows into a fresh tax file through an outside connection.

Each iteration needs its own empty target, or rows would pile up and later runs would measure a bigger file. So I create the file with freshTaxFile while timing is paused. I'll keep opening the connection inside the timed part, because a real export pays that cost too, and it keeps this benchmark comparable with seasonExport. The benchmark gets registered next to the others with millisecond units. The one thing it has to pin down is that every measured write starts from an empty file.